Two print behaviours are wrong or unchecked. If the print system's default printer changes while the program runs, before the first print or between prints, 文件→打印 should send each job to whatever the default is at that moment, with the cards laid out inside the margins that printer can print. Copies chosen in 页面设置 should belong to the card on screen. The job should carry that count, and both range questions, from 文件→打印 and from the preview's 打印, should state it before anything is sent. The next template opened should go back to one copy and its questions should not mention copies.

The template print tests run against a private print scheduler. Setup adds a single extra queue, "cwa3" with A3 paper. Every queue reachable there has no unprintable edge worth measuring, so nothing checks where the ink lands when a printer keeps wide margins. Teardown resets the chosen printer with ChoosePrinter("") and leaves the scheduler. It never restores the scheduler's own default, so a test that changes the default through lpadmin would leak that change into the tests after it. I reset the default to cwpdf with "lpadmin -d cwpdf" before leaving.

My concern about the default printer is that the program probably reads the queues once at startup and keeps the default it found then. If so, a user who switches the default in the print system afterwards still gets jobs sent to the old queue, laid out for its margins. I cannot fix or pin this without a queue whose margins clearly differ. I add "cwedges" through AddMarginsQueue with margins of 15, 25, 10 and 20 mm. These are unequal on purpose, so a swapped or mirrored edge shows up in the result.

The new test starts the program while cwpdf is the default. It then switches the default to cwedges, then to cwpdf, then back to cwedges, and prints the first page each time. Going back to the first queue catches a cache that updates once and then stays stuck. It wraps OnJobSent to record the queue each job went to, and checks that exactly one job was sent. To measure layout, I render the first page of the job's output at 50 dpi. I take the bounding box of every pixel with gray below 240 and convert each edge's distance to millimetres. Each side must be at least the queue's margin minus 0.6 mm, which allows for pixel rounding at that resolution. For cwpdf the margins are zero, so that pass mainly checks routing. A render that yields no pages returns -1 on every side, which fails every check instead of passing silently.

Copies is a separate need. The count picked in the "打印" dialog's "copies" spin box should belong to the template shown. It should reach the job and be announced in both range prompts before sending. I first save an A5 template, setting pageData[69] to 148 and pageData[70] to DMPAPER_A5, so a second template exists to open later. I set three copies through NSetPaper. I then print twice, once through 文件→打印 and once through the preview's BPrint, answering "1" to both range inputs. For each route I expect exactly two input prompts, one job whose "copies" attribute is 3, and the text "共打印 3 份" in every prompt. A missing attribute counts as 1, since the scheduler may leave it out for a single copy.

The opposite case matters just as much. After opening the saved sheet, and again after opening the stock 未命名.pmt, PrinterSettings.Copies must be 1. Both print routes must send one copy, and no prompt may contain "份" at all. This guards against the count leaking from one template into the next, and against a prompt that always mentions copies. I call MarkDesignSaved before each open so that no save question gets in the way.

This probably needs the program to look up the default queue at print time and to carry copies with the template state. Those changes sit elsewhere and still need a look. On the test side, the scheduler helper must support queues with margins, the PDF support header must provide RenderPdf and PixelsToMm, and the test needs QSpinBox.